When the view is set to a zone and the user undoes or redoes, or a preset changes the zone view, the viewer switches to the new zone, but the Nimbra panel does not follow. The zone buttons and sliders stay on the zone that was chosen last, so the next slider edit goes to a zone the user is not looking at. Undoing or redoing a change to the current zone's position, range or extract channel also leaves the preview out of date. In Zone view, the panel and the preview should always match the zone the viewer renders.

Right now `NimbraUI::onDataChanged` refreshes every `RangeController` row and then calls `showViewMode()`. That is all it does. `zone_` changes only when a zone button is clicked. So if an undo moves the "view" list value from Zone 9 back to Zone 2, the view group still shows Zone, the viewer renders zone 2, and the sliders stay bound to zone 9. The existing test even checks for this: it expects the zone group to stay on 1 after undoing back to Zone 8. The preview has a similar gap. It is re-rendered only from the paths that know a position, range, zone or channel edit is happening. A value restored by the undo stack bypasses those paths, so the proxy keeps stale values.

Inside `onDataChanged`, once `showViewMode()` has run, I will take the zone from the view box. When `viewMode_` is `ViewZone`, that is `view_->currentIndex() - 1`. If it falls inside 0..kZones-1, differs from `zone_`, and no zone click is `pending_`, I call `showZone(shown)` and return. `showZone` already rebinds the sliders and the preview and checks the button without writing anything, so no undo step is created. The `pending_` check stops this from fighting the panel's own zone click while that write is still in progress. Otherwise, the rows would be refreshed as usual.

For the preview, refreshing it on every data change would re-render for unrelated sliders and for other zones, and the existing test says that must not happen. So I compare instead. I will add a private `previewShows(parameter)` that reads the proxy preset's value under the parameter's id. If a value is there, it checks that `wouldChange` reports no difference. If not, the preset only stores what differs from the defaults, so the parameter has to be at its default. I call `updateProxy()` only when the current zone's position or range, or `use_`, no longer match. A missing proxy, preset or parameter counts as "shown", so nothing is forced.

For tests, I will change the ViewAndZoneButtons expectation so the zone group follows undo to 8. I will add a test that steps through undo and redo over zone choices in Zone view and checks `currentZone`, the checked button and the position controller's parameter. Then an edit to Green should land on grn2 as a single new step. The preview test should show that undoing or redoing the extract channel re-renders, and that undoing or redoing another zone's range does not.